The comments on the platform start-up functions in this class do not match what they do. StartPlatform's comment talks only about recording and replay. StartRecording and StartReplay have no comments at all. Each function's comment should say exactly what it handles, so readers are not misled.

The comment over StartPlatform says it puts the --record recording over the platform, or puts the --replay recording in its place. That describes the other two functions more than this one. From the names and the new wording, StartPlatform probably chooses among several sources: the --replay recording, a platform handed in by the embedding program, the simulator, or the system platform. StartRecording then wraps whatever was chosen, and StartReplay serves a recording. I should check the definitions to confirm this order and that replay runs on a virtual clock before I write it down.

I'll rewrite the StartPlatform comment to list the choice it makes. I'll give StartRecording and StartReplay one-line comments of their own, each noting that it returns an exit code like the neighbouring functions. The behaviour does not change, so no test is needed. In another file the includes are reordered so BuildVersion sorts after SimulatedChip, which is only tidying.